The settings have no way to record whether the game in the folder in use should be served to other machines on the local network while the windowed program runs. The player wants a saved switch for this that is off by default and survives a restart. A reg.db from an older version, which has no such row, must still load with sharing off.

Today tagRegSetting holds the switch lan_peers, which is on by default and fetches files from machines that share the game. There is nothing for the other direction, serving the game to them. Settings reach reg.db through RegSettingEntries, which turns the struct into name/value rows, and come back through RegSettingFromMap, which uses TakeSwitch for each flag. So the new flag needs a key constant, a struct field defaulting to false, and one line on each side. Adding it next to lan_peers keeps the saving order readable. An older database has no lan_share row, so TakeSwitch has to leave the default alone, and that keeps sharing off. I'd rather not share unless asked, and the CLI share command already covers sharing on request.

In the round-trip test I set lan_share to true, because the default is false and the round trip would otherwise prove nothing. The row count goes from 14 to 15, and the stored value should be "1". After erasing both lan rows from the map, lan_peers should read true and lan_share false. The settings window also needs a checkbox for this flag alongside the other switches.